SharedLibrary is defined in the global namespace, so its name can collide with other libraries' types and sits outside the rest of the project's API. Its definitions should live in the drova namespace, matching the declarations, so consumers refer to drova::SharedLibrary.

This source file defines the SharedLibrary constructor, which dlopens the path with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() when that fails. It also defines symbol(), which returns an address only if dladdr reports that it comes from this library's own link map entry. All of it is at global scope. A generic name like SharedLibrary in the global namespace can clash with another library's type when both are linked into one program, and it is out of step with a project namespace. The fix is to wrap every definition in the file in namespace drova, after the includes, rather than qualifying each member definition by hand.

The matching header probably has to be wrapped the same way at the same time. If it is not, these out-of-line definitions would refer to a class that is not declared in drova, and the build would fail. Every caller and forward declaration also needs a look and should switch to drova::SharedLibrary. No behaviour changes. A test only needs to confirm that the code compiles when it names drova::SharedLibrary, and that symbol() still returns null for names that resolve to other objects.